Asset saves and the fetch tool do not follow the same rule about what counts as this computer or its local network. An asset's address is judged once before the download, but the download then looks the name up again, and redirects are never judged. The fetch tool pins each hop to the addresses it judged, but its helpers live privately in its own file. Neither tool treats the addresses of this computer's own network interfaces as local, only the private ranges. Both tools should share one rule, and asset downloads should reach only hosts that were judged.

Today the header offers `is_local_address(url, resolve)`. It parses a URL, resolves the host once and returns a verdict. The save tool calls it through `ctx.services.is_local_address` before asking for approval. The actual download then resolves again and follows redirects without any check, so the verdict says nothing about where the bytes come from. The fetch tool already handles this properly. It keeps an `AddressBook` that looks each host up once, and a `normalized_host` so that forms like "0x7f.1" compare as "127.0.0.1". It also checks every hop through `pin_addresses`. Both helpers sit in an anonymous part of the fetch file, so I move them into this header and delete them there.

Rather than keep a URL-level predicate, I'll group the resolver and the host verdict into one `NetGuard`. Fetch setup and the save tool's services then each carry a single `net` instead of separate pieces. Its `local()` returns true when no rule is set, so a missing rule refuses rather than permits. The save tool builds an `AddressBook` from `net.resolve` and uses a per-hop pinning closure like fetch's, but one that refuses every local host. I also add `is_own_address`, based on getifaddrs, into `is_local_host`. That way a public address held by this machine counts as local. It handles IPv4, IPv4-mapped IPv6 and plain IPv6. If getifaddrs fails, the address counts as own. An empty answer from the resolver becomes a failure, and bracketed or dotted literals are never looked up.

Callers of `is_local_address` need updating. The services wiring probably also needs a look. Tests should pin down several things. A fake resolver should be called once per host, even across redirects back to the same host. A redirect to a local host during an asset download should be refused. A refused asset address should show no approval prompt. The verdict with no rule should be "local", and a mapped IPv4 form should match an interface address.